When GatewayCall::dispatch sends a POST, the request layer cannot tell a call that changes data (log in, pay, withdraw) from a plain one. It treats them all the same. The request layer should know which calls change data so it can handle them with appropriate care.

Right now dispatch branches two ways. One path uses SendGetRequestWithArgmsAndBaseURLSuccessFailure. The other uses SendPostRequestWithArgmsAndBaseURLSuccessFailure, which gets only the arguments, the endpoint and the two callbacks, so it has no idea what kind of service it is calling. In this code the services that change data are the signed ones, and the object already knows when a service is signed because signTypeField_ is non-empty. I'll pass !signTypeField_.empty() as an extra argument on the POST call. I could keep a separate list of data-changing endpoints instead, but it would duplicate what the signing setup already records and could drift out of step with it.

Only the POST branch gets the flag. The GET branch stays as it is. The POST sender's signature has to take the new boolean, probably with a default, and its other callers need a look so their behaviour stays the same. A test should check that a signed POST passes true and an unsigned POST passes false.